Per-level facts are scattered across the code as hand-written tables and comparisons against specific levels. Examples are the announcement names in the progress printer, the store thresholds, the codec dispatch switches, the "is this NORMAL" filter checks, and the "Hyperfast or Superfast" progress test. Adding or retuning a level means finding and editing every copy. I want one place that describes each level, with every consumer reading from it.

In the progress and announcement code, CompressProgressLine and DecompressProgressLine decide whether to show per-block detail by comparing against Level::Hyperfast and Level::Superfast. PrintCompressAnnouncement keeps its own static names array ("HYPER_FAST" … "BEST") indexed by the level number. The same pattern repeats elsewhere. The chunk compressor has a thresholds table in StoreThreshold and switch statements for the encoder and decoder. It also tests level == Level::Normal before applying the call-address filter. The container code hardcodes the header offset for NORMAL. And a separate LevelName table uses a different spelling. Each of these is a parallel list that has to be kept in sync by hand.

I'll make each consumer ask LevelOf(level) for a descriptor. The printer reads blockProgress and compressingName, the compressor reads storeThreshold and filter, and the container reads headerOrder. I prefer this to keeping the switches and adding one more enum check per feature, because the descriptor keeps each level's traits in one row. LevelName and its header declaration go away, and its callers probably need checking. The announcement text must stay byte-identical ("HYPER_FAST_COMPRESSION" and so on), so compressingName has to carry the underscore spellings, not the old LevelName ones. A test should cover, for each level, the announcement line, whether the compress and decompress progress lines carry block detail, and a round trip that exercises the filter and the store threshold.